The t-z curve plot uses fixed margins, so its axis titles can collide with the axis numbers when large values make those numbers wide. The y title sits left of the y numbers and the x title sits below the x numbers. When the numbers need more room, the titles should move clear of them. The key should also stay within the plot area, above the x axis. The plot is meant for reports, and overlapping text makes it unreadable.

Right now PlotTzCurves calls GraphField with only the extents. The plot area is therefore always 0.1..0.95 by 0.1..0.9, whatever the numbers need. The code sets the title font with WGrTextFont and writes the extra title and the x and y titles first. Only after that does it draw the frame, switch to the number font and draw GraphXAxis and GraphYAxis. Nothing connects the width of the y numbers to where the y title goes. With large resistances, the numbers push into the turned title. The key area's lower edge is also hard-coded at 0.1, which only matches the plot bottom because the margin is fixed.

GraphField now takes a GraphRoom describing what the margins must hold: the number font, the y decimals, the x and y title fonts, and whether the x numbers go above. It returns the GraphArea it chose. I'll keep the number and title fonts as named PlotFont values (102/0/0.011/0.03025 and 102/1/0.010395/0.0384615) and pass them in, with 1 decimal to match GraphYAxis(1) and the numbers below. I considered widening the fixed margin just for this plot, but that doesn't scale with the data. Asking the shared graph code to size the margin keeps every presentation graph consistent, and the load-settlement plot is moving to the same call.

The order also changes. The frame and axes are drawn first in the number font, then the titles in the title font through UsePlotFont. The key font and the frame colour stay as they are. The key's bottom becomes area.bottom, so it tracks the plot area if the bottom margin ever grows. A test should map data points through the graph's own conversion, not hard-coded fractions, because the left margin may now widen. The right edge should still land at 0.95 of the width.